Maps saved as TIFF carry their placement only in a separate world file. Other GIS software reading the TIFF alone cannot place it, and nothing records which coordinate system the eastings and northings belong to. Opening a GeoTIFF that has no world file also leaves it unplaced. Saved TIFFs should carry their own georeferencing and, when the user names a system (for example EPSG:27700), say which one it is. A georeferenced TIFF without a world file should open already placed.

Today OpenWorld reads only the world file, and SaveWorldSilent writes the picture and its world file together, with the TIFF bytes knowing nothing of the edges. In the header I am documenting two new behaviours. On open, a TIFF with no world file beside it is placed from its GeoTIFF tags, but only when those tags lay it north-up. A rotated placement cannot be expressed as edges, so it gets a warning and stays unplaced. The tags are consulted only when no world file exists and no error is pending, so a world file keeps priority and the two sources never disagree.

On save, SaveWorldSilent hands the encoders the placement taken from GetWorldFileValues, rounded to the six decimals the world file stores. That way the tags and the world file give the same location. The outer corner sits half a pixel beyond the top-left pixel centre. If an output coordinate system is set, it goes into the keys and a .prj is written alongside. I need a new ReadGeoTiffPlacement declaration. Tests should check that a TIFF saved and reopened without its world file lands on the same edges, that a rotated one is refused, and that the keys and .prj name the chosen system.